Fetching a large drawing from the local session server is very slow. A drawing whose primitives come to about 7 MB takes around 26 seconds to arrive, because the server compresses JSON replies even over loopback, where compression gains nothing. JSON replies should go out uncompressed, even when the client asks for brotli or gzip, so large drawings load quickly.

Today every JSON reply is set with the content type exactly "application/json". This covers sendJson, the relayed answer from the session queue, and the reply to a dropped drawing. The HTTP library picks out that exact type for compression and tries brotli first at its slowest setting. A large drawing's primitives then spend seconds being compressed for a loopback client. I could switch compression off in the library build, but that reaches beyond this server. I could also strip Accept-Encoding from requests, but that is clumsier. A simpler way is to give the type a charset, "application/json; charset=utf-8". The library then no longer matches it, and the header stays correct for clients. I keep it in one constant, jsonType, so all three set_content calls agree and none slips back to the bare type.

The test should pin this down. A GET of /drawing that sends "Accept-Encoding: br, gzip" has to come back with an empty Content-Encoding. To do this I move the httplib::Client up in the drawing test, above the view cases. It serves both that request and the later /view posts, so one client is enough.